Received attachments must never overwrite the program's own files: the executable, its configuration, or the output file. Today that guard compares path texts only. So when the configured storage directory reaches the program's directory another way, through a linked directory or a short name, the texts differ, the refusal does not happen, and a stored part can replace one of those files. These cases should be refused too.

SamePath currently takes platform::full_path of both sides and compares them lower-cased. full_path normalises text only and does not follow symbolic links. The program probably finds its own path with links resolved, while Cesta can point through a symlink or an 8.3 name, so two paths to one file produce different strings and the check says "different". I need a check on file identity: the same st_dev/st_ino on POSIX, the same volume serial and file index on Windows. I'll add platform::same_file for that. On Windows it opens with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file that is held open, or a directory, can still be identified.

Identity only works for files that exist. The output file may not exist yet, and it is still a target I must protect. So when the texts differ and same_file on the whole paths fails, I split each full path after its last separator. I compare the names without regard to case and test whether the two directories are the same with same_file. An empty full path, or one with no separator, yields false. I keep the existing text comparison as the fast first step. A test should link a directory to home, set Cesta to the link, and check that attachments named Zan_Post.ini, zanpost and prijato.txt are refused while the originals stay unchanged.